The identifier-naming lint check flags the lowercase `rebind` member of the uninitialised-buffer allocator. That name cannot change, because the standard library looks it up by that exact spelling. The lint warning should be silenced for this one declaration, with a note explaining why the name must stay.

TUninitialisedAllocator derives from std::allocator<T> so that buffers are not zero-filled before they are overwritten. It declares its own nested rebind template whose `other` is TUninitialisedAllocator<U>. Without it, the inherited rebind would yield std::allocator. Containers that rebind the allocator would then get plain std::allocator and its value-initialising construct, which quietly loses the no-clear behaviour. The readability-identifier-naming check wants the project's type casing, but renaming the struct would break the allocator contract.

I will suppress the check with a NOLINT on the struct line rather than changing the lint configuration, because the exception applies to this one name only. I will also add a short comment saying that the standard looks for this name and that the inherited one would rebind to std::allocator, so nobody "fixes" it later. Splitting the one-liner across lines keeps the NOLINT readable. Nothing else has to change. The only check is that the lint run no longer reports this declaration.